When a destination is an SMB share URL, the naming check for written destinations stats the URL as a local path. That fails, so the share's naming rules stay unknown. A share names files the way Windows does: "A" and "a" are one name, and so are "a." and "a". Clashes there should be caught the same way they are on local case-folding folders.

Today `WrittenDestinations::Examine` starts with `::stat` on the folder string. If that fails it returns an empty `FolderNaming`, so `known` stays false. Only after a successful stat does it build the naming from `statfs` and the filesystem type. For an smb URL, stat never succeeds, because the string is not a path on this machine. The result is that destinations on a share get no case-folding or trailing-character handling. Two source names that collide on the server would go through unnoticed. I can't probe a share through statfs at all, and the other destination code now routes share files through their own file layer.

So I check `smb::IsUrl(folder)` first and return a fixed naming. `foldsCase` and `dropsTrailing` are true, `known` is true, and `stableInodes` is false, since the server's file ids are probably not something to rely on across opens. I move the `FolderNaming naming` declaration above the check so both branches share it. Local folders keep the stat/statfs path unchanged.

A test should pin that an smb URL yields `known` with case folding and trailing dropping on. It should also confirm that a folder that cannot be stat'ed locally still comes back unknown.